Statements and cursors are currently handed SQL text that each caller has already filled in for the session's dialect. The statement layer never sees the query template or the values that went into it. Reading display texts for a terminal or a person should work as it does today, with the same SQL sent and the same errors returned. The difference is that the statement layer should receive the template and its values and do the filling itself, the same way the other readers are being moved over.

Today `DisplayTexts::open` builds the final SQL string itself with `fill(sql, session.dialect(), ...)`. It passes `{key_}` for the terminal source and `{session.schema(), key_}` for the person source, then hands the string to `cursor_.open`. `read_code` does the same for `kTerminalDisplayCodeSql` and `kPersonDisplayCodeSql` before calling `statement.execute(text)`. `Statement::execute` now takes a `SqlText` and `Values` and fills the text itself on the non-remembering path. On the remembering path it hands the template and values to its answer source, which probably keys remembered answers on them and on `per_badge`. This file has to follow that: `read_code` passes the template and values to `execute`, and `open` does the same through the cursor, whose `open` I expect takes the same template-plus-values form.

The two sources pass value lists of different lengths, and a braced list can't be an operand of `?:`. So in `open` I pick the `Purpose` once, keep the column list in a local `std::initializer_list`, and make two separate `open` calls. The local list's backing array lives until the function returns, so it outlives both calls. In `read_code` the ternary can wrap the two `execute` calls instead, and the error path through `error_code(session_->diagnostics())` stays as it is. A test should pin down that the SQL sent for the terminal and for the person source matches what `fill` produced before, schema placement included, and that the rows and the error return code are unchanged.